The screenshot tool that captures each language's screens produces a wrong "History" image. The history of Applies is no longer shown inline on the backup page. It now opens in its own dialog from a button on that page. The tool still looks for the tree on the page and scrolls to it, so the picture shows the page rather than the history. The tool should open the history the way a user does, pick the newest entry, and capture the dialog itself. If the dialog never shows, it should say so instead of silently saving nothing.

Today the tool shows "TabSheetBackup" and finds the QTreeWidget "TreeApplyHistory". It selects the first top-level item, walks up the parents to any QScrollArea and calls ensureWidgetVisible, then saves the whole main window as "<language>-History.png". That only works while the tree is embedded in the page. Now that the history lives in a separate dialog, the tree is not on the page, so the capture of the window is the wrong thing.

My plan is to find the QToolButton "ButtonApplyHistory" on the backup page and press it with the existing Click helper. Then I look up the QDialog "FormApplyHistory" and the tree inside it by name. I wait with QTest::qWaitForWindowExposed before selecting topLevelItem(0) and saving, because the dialog may not be mapped yet when Click returns. I pass the dialog to Save, not the window, so only the history is captured. I hide it afterwards so it does not cover the tray-menu shot that follows.

For edge cases: if the button is missing, the step is skipped, as before. If the dialog, the tree or the exposure wait fails, I print an error to std::cerr instead of saving a misleading image. I probably need to confirm that the dialog is parented to the window, since findChild only finds it that way, and that the button and dialog names match the form. The includes change to match: QDialog and QToolButton come in and QScrollArea goes. A check run should show that a History image exists for each language and shows the dialog with its newest entry selected.